The call to OpenBytes in the DocumentOpen.LookupsPutThePositionBack test packs its whole container body into one nested expression that spreads over several deeply indented lines. It is hard to read and likely breaks the project's line-length style. The aim is a tidier layout of the same test, with the same behavior.

Right now the test builds its body argument to Container inline. That argument is two zero bytes, then NamesAt202(0), then four zero bytes. It sits inside the OpenBytes call inside the ASSERT_EQ, so the arguments wrap at odd indents. The cause is formatting: the string expression is long and nests three calls deep. I plan to lift it into a local const std::string named body. Then the Container call, with its two entries ("name" at 202 with size 8, "pape" at 200 with size 2) and the base 200, fits on one line.

I prefer this to just re-wrapping the nested call. Re-wrapping would still leave a hard-to-read multi-line argument, while a named body makes clear what the bytes are. The values and the comparison against Opened must not change, so the test means the same thing. No new assertion is needed. Another file gets the same kind of line-length wrapping in its Substituted loop, which suggests a style pass across several files.